CRegDwordValue::Read and CRegStringValue::Read each carry their own copy of the same steps. Each opens the registry key for reading, fetches the whole value, closes the key, and falls back to the default when either step fails. Because the two copies are separate, a fix to one can miss the other. I want the two readers to share one piece of code for "read the raw value or report failure". Each reader keeps its own type checks and conversions, and what callers see does not change.

Both Read methods open m_key with platform::RegOpenKey on m_hive and m_keyPath using kKeyRead, and return m_default if that does not give kRegSuccess. They then set type to kRegNone, call QueryWhole into a byte vector, and always call CloseKey on m_key. If the query failed they return m_default. After that they split: the dword reader checks for kRegDword with four bytes, and the string reader checks IsTextType and calls SettingsNotice when the value is not text. Only the first half is shared. I'll move it into a free helper next to QueryWhole that takes the hive, key path, value name, a pointer to the key member, and the out-parameters for type and data, and returns true only when both the open and the query succeed.

I'm passing &m_key rather than using a local handle so the key still goes through the member as it does now. That is probably how CloseKey expects to see it, and it leaves the object's state the same. I'm keeping a plain bool return instead of an optional or a struct so both callers stay a single `if (!ReadWhole(...)) return m_default;`. One detail changes on purpose: the helper resets *type to kRegNone itself, so the value it reports is defined no matter how the caller set it up. The callers still initialise type, which does no harm. The key is closed only when the open succeeds, which matches the current behaviour. The write paths and anything else that opens keys may have similar code and still need a look.

Tests should confirm that a missing key and a missing value each return the default for both readers. A DWORD of the wrong size or type should still follow the existing fallback. A non-text string value should still trigger the notice and return the default. After any Read, the key should be closed.